In the custom-layer map editor, precincts can only be picked one at a time by clicking them, and every left-drag pans the map. Building a group of many neighbouring precincts takes dozens of clicks. I want to hold Shift and drag to trace an outline on the map, see it drawn live, and on release have every precinct whose centre lies inside it handed on for selection. A nearly straight drag should select the rectangle it spans. Esc during the drag should cancel it, and a Shift-click should still behave like a normal click.

Today the editor canvas treats a left press as the start of either a click or a pan. mousePressEvent records pressPosition_ and pressTransform_. mouseMoveEvent turns into a drag once the movement passes QApplication::startDragDistance(). mouseReleaseEvent either restores the pointing-hand cursor after a drag or hit-tests the release point and calls onTap_. Neither path can select many precincts at once, so multi-selection needs a separate gesture. Shift at press time is the natural trigger, and pan and click can stay as they are.

I'll keep the gesture as an optional QPolygonF in canvas pixels, lasso_. It is set on a Shift press, but only when showing() is Showing::map, so a spinner or an empty canvas ignores it. mouseMoveEvent checks for the lasso first and appends a point only once the cursor has moved at least 2 pixels in Manhattan length, which keeps the polygon small. The pan branch then becomes the else case. paintEvent draws the outline last, after resetting the transform because the points are in widget pixels, using a dashed translucent white pen and a faint fill so it shows over any colouring. I also call setFocus on press so that keyPressEvent receives Esc. Esc drops the lasso and clears pressed_, and the release that follows then falls through to the tap branch.

On release I copy the outline, clear the lasso, repaint, and add the release point. If the start and end are closer than the drag distance and the outline has at most two points, the gesture was really a Shift-click, so it goes through hitTest and onTap_. Otherwise the precinct ids go to a new onLasso_ callback. The canvas still keeps no selection and writes nothing to stores. The header comment needs updating to describe the lasso and the Esc behaviour, and the caller will need to wire setLassoCallback, which still needs a look.

Selection lives in precinctsInside, which I make public so a test can call it directly. It converts the outline to map units in two steps: first through the inverse of view_.transform(), then through MapTransform::fitInView's toGeo against data_.bounds(). If the bounds are missing, the canvas size is empty, the outline is empty or the view is not invertible, it returns nothing. I test cell centres rather than intersecting geometry, because that is cheap and predictable. A cheap bounding-rect check runs before containsPoint with OddEvenFill, and cells without area are skipped.

The straight-drag case needs care. A near-straight stroke encloses almost no area, so I compute the shoelace area. If there are fewer than three points, or the doubled area is under a tenth of the bounding-box area, I use the rectangle spanned by the first and last points instead. Self-intersecting lassos follow odd-even semantics, which is acceptable.

Tests should pin down the following:
- A triangle in canvas pixels at identity view selects exactly the precincts whose centres fall inside it.
- A two-point outline selects the spanned rectangle.
- A nearly collinear stroke also falls back to that rectangle.
- With no bounds loaded, the result is empty.
- Zoom and pan map the outline correctly, by checking the result under a non-identity view transform.